The content index fuzz target barely exercises the record parser. Almost every mutated input fails the trailing checksum, so the reader gives up early and the record-reading code behind the checksum goes largely untested. The target should also reach that record reader with mutated contents, while still checking the same round-trip properties it checks today.

Right now ContentIndexBody wraps the input as a string_view and runs it through ContentIndex::fromBytes. It requires the result to be Read or Damaged. It then writes the index back and checks that a second read and write gives the same bytes, and that an index with fewer than two records keeps its input bytes exactly. Those checks are worth keeping. The weak point is that a random mutation almost never leaves the checksum valid, so the fuzzer spends nearly all its time on the damaged path. I want to check two inputs per run: the bytes as given, and the same bytes with the checksum made correct.

To do that without duplicating the assertions, I'll move the body into a helper in an anonymous namespace that takes a string_view. The public entry point calls it twice. For the second call I take everything except the final 8 bytes, compute ContentHash64 over that prefix, and append the 64-bit sum least-significant byte first. That layout is an assumption and needs checking against how the index writer stores the checksum, including its byte order. Inputs shorter than 8 bytes have no room for a checksum, so they only get the first pass. I'd rather repair the checksum inside the target than teach the fuzzer the format, because every corpus entry benefits automatically. The target also needs the ContentHash header included.